When an event handler frees the control that sent it, Qt can still deliver events to that control's event filter before the deferred cleanup runs. Those events then reach an already-destroyed control and can crash. A control should be able to free itself from inside its own handler without that risk.

Right now the TControl destructor checks handlerDepth(). If we are inside a handler, it only schedules the filter and the widget with deleteLater. But ControlFilter keeps its raw control_ pointer, so until the deferred delete runs, any event that passes through the filter calls handleEvent on a dead object. Calling w->removeEventFilter(filter_) only unhooks the filter from the widget. The eventFilter target argument suggests the filter may watch other objects too; that still needs a look. In the immediate path, the old code also passed an already-deleted pointer to removeEventFilter.

Rather than hunting down every object the filter is installed on, I'll give ControlFilter a way to drop its pointer. The destructor cuts it before either deleting or scheduling the filter. A detached filter passes every event through untouched. The removeEventFilter call then becomes unnecessary: an inert filter does nothing, and it goes away when it is deleted. A test should free a control from inside its own handler, then pump events, including the hide, and check that nothing reaches the freed control.